The paged-desk test fixture builds its own trade desk and engine by hand. It sets the LkApi options, the built-in services, the journal, the token check and the engine creation inline. Other desk tests probably repeat the same wiring. Tests should get a desk and engine from shared setup so the configuration stays the same everywhere.

Today the PagedDesk constructor does all of the wiring itself. It enables market data and trade in an LkApiOptions, collects services::BuiltinServices, and builds a TradeDesk. That TradeDesk gets a TradeJournal at the given path, a token check that accepts "good-" + user, and a send callback that decodes each message and records it in `sent` along with the current flush count. The constructor then appends the desk to the services and calls CreateEngine. Only the send callback and the PaceBy hook are specific to paging. Everything else is boilerplate that any desk test needs, and copies of it can drift apart.

I'll move the generic part into helpers in a shared trade_server/desk_engine.h. TestDesk(journal_path, sender) will build the desk, and EngineWithDesk(desk) will build the options and services and create the engine. PaceBy has to be installed after the desk exists, so it stays in the fixture. I'm splitting the work into two helpers rather than one, so the fixture can still get at the desk before the engine starts. The helpers must keep the same options and the same "good-" token rule. The existing paged tests should then pass unchanged, which shows the behavior is the same.